When a write that changes the table fails partway, because the disk is full or the backup can't be made, the outcome is uneven. Some parameters leave a partly written table or a stray file, and most say nothing about what state the table is in. Every file change should either finish completely or leave the table exactly as it was. Every failure should say that the table is unchanged, so users can trust their data.

Today a failed /BAK backup prints only "Can't make the backup t.bak: Is a directory". An append that hits the file size limit stops partway and leaves a longer table whose header counts the records that fit, and /OUT prints a bare "Can't write c.dbf". I want each change to the files to finish entirely or not at all. The table is rebuilt aside and replaced only when complete, and a failure is reported in one uniform form: "Can't rename t.bak: Is a directory; t.dbf is unchanged" or "Can't write c.dbf: File too large; t.dbf is unchanged".

In this test, each of /DELETE:1-3 and /DELETE:all now prints the backup refusal followed by the rename refusal. The status stays 2 and t.dbf stays byte-identical. The other tests move the same way: the full-disk append expectations become "nothing stays", and a new test fails every file-changing call in turn and checks that the directory matches either its state before the parameter or its state after it.